A command window opened for a NormalFocus transfer carries no title of its own, so several open windows cannot be told apart. Each window should show the transfer's title, on Windows as well as Linux. Callers that give no title should keep working unchanged.

Today win32::StartCommand takes only the command line, the window mode and mainThread. It sets STARTF_USESHOWWINDOW and a show state, and nothing names the window, so cmd.exe puts up its default title. Platform::RunCommand has no way to carry a title down either. I add a std::string_view title parameter to StartCommand, placed before mainThread. Inside, I widen it and set lpTitle on the startup info only when the mode is NormalFocus and the title is not empty. A hidden command needs no title. The widened string has to stay alive until the process is created. cmd.exe adds the command it runs to the title, and the header comment should say so.

Platform::RunCommand gets a windowTitle argument that defaults to empty, so existing callers still compile. Win32Platform forwards it. The Linux side passes it to xterm as -T. The test platforms, CountingPlatform and RecordingPlatform, have to match the new signature. FakePlatform should record the title so a test can check that a transfer's title reaches the platform, and that no title leaves it empty.